Every message the search flow shows is fixed English, and so are most other dialog texts. This covers the invalid-size error, the "search cancelled" and "no duplicates found" notes, the "still finishing" notice and the summary of skipped files and folders. Users who run the program in another language see English no matter what, and translators have nothing to work from. The wanted outcome is for these messages, and the other dialog texts, to appear in the user's language whenever a translation for it ships with the program. English stays as it is today when no translation exists.

Right now MainWindow builds each user-facing message in its search code from QStringLiteral. That covers the "'%1' is not a valid integer value" error in search(), the cancelled notes in searchWorkerFinished() and finishSearch(), "No duplicates found.", and the notice in refuseWhileSearchFinishing(). QStringLiteral is a compile-time constant, so lupdate never extracts these strings and there is no runtime lookup against an installed translator. main is being taught to install a translation from the program data folder's "translations" directory. Until the strings themselves go through tr, that installed translator has nothing to act on.

The fix is to wrap each of these in tr(). Inside MainWindow's member functions a plain tr() is enough and it uses the MainWindow context. skippedFilesText is a free function, so it has no tr of its own. I call MainWindow::tr explicitly so the strings land in the MainWindow context next to the rest of the window's text. The other choice would be QCoreApplication::translate with a made-up context, but that scatters the context names, and the explicit class call is the same pattern I use for actionProgressTitle with ActionProgressDialog::tr. Strings that are not shown to the user stay as QStringLiteral: object names, the "\n\n" separator and the "00:15" placeholder. Translating them would only add noise for translators.

The plurals need care. skippedFilesText picks between a singular and a "%1 ..." form by comparing the count to 1, and I keep that as two separate source strings. Using tr's n-argument plural form would suit languages with more plural forms better, but it changes the source strings and needs numerusform entries in the .ts files. I leave that for later and keep this pass mechanical. The "%1" placeholders must survive translation. Because .arg() is applied after tr(), a translator can move the placeholder within the sentence. The trailing "\n" and the \u2026 ellipsis stay in the source text, so translators have to keep them. Two ifs that now fit on one line get folded onto it, with the same logic.

The same treatment goes to WaitDialog, FilterControls, ExclusionsDialog and ActionProgressDialog so that a whole pass over the UI is done at once. Anything still using QStringLiteral for visible text probably needs a further look. As for tests, with no translator installed the strings must come out byte-for-byte as before, since existing tests probably match on them. A check that installs a test translator should see the translated "No duplicates found." and the skipped-files text with its counts filled in. The translation log category gives the packaging check a way to see which language was loaded.